A JSON body that holds a NUL byte is accepted as though the text ended at the NUL. For example, `{"id":1}` followed by NUL and garbage decodes as a valid document. The whole input should be judged, and any NUL, wherever it appears, should be rejected with a parse error that gives its location.

The parser behind parse_document treats a NUL byte as end of input. The string_view has an explicit length, but the underlying parser still stops at the first NUL, so the bytes after it never reach the trailing-garbage check. A NUL inside a string is also wrong: JSON requires control characters there to be escaped. I could teach the iterator to stop only at the real end, but the NUL-as-end assumption probably runs deep in the parser. NUL is never valid anywhere in JSON, so the simplest rule is to scan up front with json.find('\0') and return a DecodeError. The message names the position through the existing location helper, which should read as "line 1 column 8" for the first two cases below.

The tests should cover three cases. The first is a NUL right after a complete value followed by garbage. The second is a NUL as the very last byte. The third is a NUL inside a string value, where the location must point into the string. Each test needs std::string built with an explicit length so the NUL survives.